The baseline path that adds a modulation source's row into every destination sum costs a real function call for each source on each sample, because its definition sits out of line in the modulation source file. The AVX2 path needs that separation, but the baseline path does not. The render loop should get the baseline work inline, with the results bit for bit unchanged.

Right now the header only declares VoiceSums::addIntoAllSumsBaseline. Its body lives in the other translation unit and forwards to a file-local forcedinline addIntoAllSums, which sits in an anonymous namespace. For each destination, that helper computes sums[d] + row[d] * value and selects bitwise between the added bits and the old bits using masks[d]. A destination with mask 0 therefore keeps its exact old bits. The sample-steps code that calls the baseline sees only the declaration, so it can't inline across the boundary and pays a call per source per sample. The AVX2 variant has to stay out of line, because only a function compiled with the AVX2 target may hold its code. The baseline has no such constraint.

So I move addIntoAllSums into the header, unchanged, under VoiceSums, and make addIntoAllSumsBaseline an inline wrapper there. I keep the wrapper so the call sites and the pairing with addIntoAllSumsAvx2 stay the same. The header now needs cstdint and cstring for std::uint32_t and memcpy. The other file drops its own copy and its cstring include, and its AVX2 function is left alone. I still need to check that ModulationDestination::count and forcedinline are visible from this header. A test should check that the new path matches the old results bit for bit, including destinations with mask 0 that keep NaN or negative-zero bits, and that the baseline and AVX2 paths agree.